The exit tests cover ending the program during an instrument wait only through File > Exit and the window's close box. A third ending is untested: the application's event loop told to quit with neither. Then a wait ends without being cancelled, and the operation might go on using a read that has no value. Such a read could send more commands, log more lines or write a report from half a range. I want that case covered for show flight and pilot name. I also want "nothing more is sent" to mean what the program sends, not bytes that were already on the line when it ended.

Today endDuringWait starts an operation such as cmdGetFlight or cmdGetPilotName. After endAfterMs it either triggers the Exit action or closes the window handle. Then it checks that the operation is no longer running and the serial port is closed. After a 150 ms wait it checks that the simulator heard nothing beyond what it had heard at the moment of ending, that the status log is unchanged, and that no file appeared on drive C. The "nothing more heard" check clears the simulator's transcript first and compares its received bytes before and after.

There are two problems. The first is a missing ending. When the event loop is asked to exit directly, no cancel reaches the waiting operation. Its wait returns only because the loop is going away, so the read comes back with a failure rather than a value. The operation has to stop on that failure and not carry on. I add two rows, "event loop ends during show flight" and "event loop ends during pilot name", both at 300 ms, and make the timer call QCoreApplication::exit(0) for them. Whether the operation code stops on every failed read probably still needs a look once these rows run. The second problem is the measure. The simulator's received bytes include anything the program had already written before the end, which arrives a little later. That looks like traffic after the end even though it isn't.

So I measure at the sender. The session can already record what it puts on the line, since the session test uses startRecording and sent. I start recording instead of clearing the simulator transcript, take w.session().sent().size() at the moment of ending, and after the 150 ms wait compare against that count. This is better than widening the wait or allowing a tolerance on the simulator side. A tolerance would hide a real extra command, while the sent record counts exactly what the program itself sent after ending.

The port's expected state now differs by ending. Exit and the close box close the port. Quitting the loop alone does not, so the port check becomes a comparison with whether the ending is "event loop". The existing "every other window is gone" check stays limited to endings that start with Exit. The operation must still not be running. The status log and drive C must stay as they were, because a report written from a half-read range is exactly the failure these rows guard against. The pilot-name rows keep whatever extra check the test already does for that operation.

Elsewhere, InstrumentRig now lives under tests/support, so the include changes to that path, as in the other tests that use it. The header comment also changes to name the third ending. The test should pin down that, for all three endings, no byte is sent after the moment of ending, the log doesn't grow and no report appears. For the event-loop ending it should also pin down that the operation still stops while the port stays open.